Every successful open of a parallel port through the non-spooled path defines a DOS alias ("NONSPOOLED_" plus the port name) and never removes it. As a result, the computer's DOS device names keep growing with each open. Only a failed open cleans up after itself. The alias is needed only for the open itself, so it should be gone once the open has finished, whether it succeeded or failed. This needs to be provable by a test that counts the names defined and removed.

Right now XkdPort::Open queries the port's DOS targets with QueryDosDeviceA and picks a target. It then defines the NONSPOOLED_ alias with DefineDosDeviceA (raw target path) and opens "\\.\" plus the alias with CreateFileA. It removes the definition only when CreateFileA returns INVALID_HANDLE_VALUE. After a successful open the name stays, so each open adds another definition. An open handle does not depend on the name that was used to reach the device, so the fix is to remove the alias unconditionally after CreateFileA returns. I capture GetLastError before the remove call so the open's error is not overwritten. Close needs no alias work. I also update the header comment to say the alias serves the open only.

To test this without touching real DOS names, I route the three platform calls through a small struct of function pointers, XkdPortCalls. It defaults to QueryDosDeviceA, DefineDosDeviceA and CreateFileA, and XkdPort takes it in an optional constructor argument. A test replaces the calls as follows. The query answers "\Device\Parallel0" for LPT1. The define call counts additions and removals and checks the name and target. The create call opens NUL, or fails when told to. Running 100 opens, once succeeding and once failing, should give exactly 100 defines and 100 removes in each case. The existing test that a failed open leaves no alias should still pass.